Batch queries to the k-NN engine (predict, nearest rows, vote counts) are cut into fixed runs of consecutive rows for the threads. Within one run, only the queries that happen to be near each other share reads of the stored rows. When a batch arrives in arbitrary order, each block of the store gets read many times over. I want nearby queries grouped across the whole batch, and the results must not change.

Today `search` already finds a seed per query, stable-sorts queries by seed origin, and packs them into tiles of up to `kQueryTile` so each store block is read once per tile. But it only sees the slice of rows that `for_each_query_task` hands it, and that slice is fixed chunks of 192 consecutive rows. Two near queries that sit far apart in the input never meet. So the header gets a public `search_origins` that writes each row's starting origin. I also factor the existing screen check (empty screen or values that don't fit single precision give origin `n`) into a private `seed_of`, so the engine and `search` agree. The engine layer then computes origins in parallel, stable-sorts the row indices, gathers rows into contiguous parts, and scatters answers back through `places`.

Larger tasks now help, so task size comes from the thread count, with no more tasks than one per 192 rows, rounded up. An empty store makes the origin 0. A large k shrinks tiles through `kTileCandidates / K`, floored at 1. Tests should check that predictions, nearest rows and votes come out identical and in input order for shuffled batches, and for empty or single-row input.